Logging is supposed to cost a run nothing, but today it can stall one. Each line reopens the log and writes it with blocking I/O. When the log path is a FIFO whose reader has stopped reading, or has no reader at all, the write or the open can hang. A second program holding the rotation lock makes every line wait for seconds. The once-only complaint on standard error can also block if stderr is an unread pipe. Writing the log must never hold up the instrument's transfer or the response to Ctrl-C or SIGTERM. It must also be safe to call from any thread.

Right now `RunLog::appendFields` builds the line, creates the directory, and calls `rotated`. It then opens a fresh `QFile` in append mode, writes, and flushes. Every one of those steps can block. A FIFO opened for writing with no reader blocks in open. Once a reader holds it but stops reading, the write blocks as soon as the pipe buffer fills. `rotated` waits up to 5 s on `QLockFile::tryLock` and then reports a failure, so every line logged during another program's rotation costs that wait. The failure report goes through `std::cerr << ... << std::endl`, which also blocks if standard error is a pipe nobody drains. The trace file is moving onto a non-blocking output sink for the same reason. The run log has to stop being the one place that can still hold the run.

I'll keep the log's descriptor open between lines, in a small `Output` struct behind a `unique_ptr`. It holds a mutex, the `OutputSink`, the device and inode it was opened as, and the once-only failure flag. Reopening per line is what forces an open on every line, and a plain `QFile` gives no control over O_NONBLOCK. The file is opened with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The sink is handed ownership of the descriptor, so a full pipe yields a dropped line instead of a stalled writer. Because the descriptor now outlives a line, I have to notice when someone else rotates or deletes the file. On each line I `stat` the path and compare `st_dev`/`st_ino` with what `fstat` reported at open. If the path is missing or the ids differ, or the sink has failed, I drop the sink and reopen.

The `Output` indirection also answers the "any thread may write" requirement. The lock is taken around the directory check, rotation and write, and `failed()` takes the same lock. Since `Output` is only forward-declared in the header, the constructors, destructor and move operations must move out of line. A moved-from `RunLog` has a null `m_output`. Both `failed()` and `appendFields` have to treat that as "writes nothing" rather than dereference it.

For rotation I considered shortening the wait, but any wait is still a wait. Instead `tryLock(0)`: if the lock is taken, return no failure and skip rotating. Either the other program is rotating right now, or a later line of ours will find the file still over `kRotateBytes` and rotate it then. The size check after taking the lock stays as it is. If another process renames the log away, the inode check moves us onto the new file.

For the failure report, `Written::Dropped` becomes "its reader does not keep up; lines were dropped", and `Written::Failed` returns the sink's error text. An open or `fstat` failure reports `strerror(errno)`, captured before closing the descriptor. The single report on standard error goes through a shared, non-owning `OutputSink` on `STDERR_FILENO`, so it is written only if it fits at once. It is still guarded by `failureNoted`, so a stuck log produces one message and not one per diagnostic. That drops the need for `<iostream>` and brings in `<mutex>`, `<cstring>`, `<fcntl.h>` and `<sys/stat.h>`.

The key test is end-to-end. Run the CLI with `--trace /dev/stdout` into a small FIFO that is held open and never read, against a paced simulator. Check that the FIFO fills and that the record bytes reach the instrument with no long gap. Then send SIGTERM and check the process exits promptly with 128 + SIGTERM, and that the run log still holds its line for the device. Worth adding if cheap: a log rotated by another process is picked up on the next line, and a busy rotation lock never delays a line.